Running clang-format over the project currently reflows the hand-aligned kDefaultLayout table, so its column-style rows stop being readable. Some single-line range-for loops also do not match what the formatter expects. The wanted outcome is that the code passes clang-format cleanly while the default layout table keeps its readable, aligned shape.

The default layout is a static array of LayoutRow entries, each giving group, item, kind, value, choices and readOnly on one line, kept aligned so the display order reads like a table. When clang-format runs, it would reflow these brace initializers and break that alignment. In FillDefaultLayout, and in the ApplyCell code in the other file, the loop that calls AddChoice puts its body on the same line as the for header, which probably disagrees with the project's formatter settings.

I plan to keep the table exactly as written by wrapping it in clang-format off/on markers. Reformatting the table, or changing the style config for every file, would cost more. For the loops I only move the body onto its own line and leave the braces off. This changes only layout, not behaviour, so the same groups, items, choices and read-only flags come out. No new test is needed. Running the formatter check over the source, and making sure it reports nothing, should be enough.